`font_import --text=FILE` reads UI texts to find the characters they need. Today it takes a text that `font_text` would reject anyway: bytes that are not UTF-8, an unterminated comment, an unknown escape sequence. It still goes ahead with the import and may rewrite the font, and the mistake only shows up at the next step. I want `font_import` to refuse such a text with the same message at the same file, line and column that `font_text` would give, to exit with status 1, and to leave the existing font untouched. That way a broken source is caught at the first tool that reads it.

Right now `text_needs` loops over `options.texts` and calls `characters_without_code` for each one. It turns the result into `needed_at` entries, building the place string by hand: name:line:column for a character in the text itself, or file:line for one found in a translation. The scan has no way to report a problem. Whatever it meets that `font_text` would call an error is simply not reported, and `import_font` carries on to the glyph and free-code checks as if the text were fine.

The fix is to have the scan hand its problems back in a `text_problems` collector passed to `characters_without_code`. `text_needs` will gather them as `import_error`s, and `import_font` will return them before its glyph and free-code checks. I prefer this to a second validation pass of my own, because that would be a separate copy of `font_text`'s rules that could drift and give different positions. I will place both problems and first uses through `problem_place`, so the two kinds of location come out formatted the same way, instead of keeping the hand-built string. When problems pass the shown limit, the remainder becomes one "N more problem(s)" error against `quoted_name(text.name)`, with the singular used for exactly one.

One edge case is a fuzzy translation. `font_text` warns about it, but it is not a refusal. The `CharactersWithoutCode` test therefore has to pass the collector and assert that it stays empty, with a note that the warning is `font_text`'s to give. The other caller also needs the new argument. I should check whether anything else calls `characters_without_code`.

In the font_import test I will write three small texts: non-UTF-8 bytes on line 2, a C file with an open comment, and a C file with a bad escape before a Cyrillic letter. The test will expect status 1 and stderr starting with "font_import: " plus the `font_text` message at 2:1, 1:22 and 1:18. It checks only the prefix, because more errors may follow. I will also add 中 to the Greek text. The test will then pin that its no-glyph error is reported and that the free-code count stays at 34 needing one of 31, so an undrawable character does not take up a free code. The final `ls -A` will include the new files, which also shows that no output file was written.